A statement that returns something other than rows or a command count, such as a COPY, is not treated as an error today. It can also leave the connection stuck, as can a fetch cut off part-way. Such results should raise a clear error naming the server status, and the same session should then take the next statement without trouble.

Today `checkResult` throws only for fatal, bad-response or nonfatal statuses and lets every other status through. So a COPY_OUT or COPY_IN from `execute`, or from a fetch, goes on as if it were rows or a count. libpq keeps repeating the copy state until that copy is ended, so the connection is unusable afterwards. In `Query::fetch`, a failure only sets a flag and keeps looping over `PQgetResult`, and the result of `PQsetSingleRowMode` is ignored. I'll change `checkResult` to take the statuses the caller accepts. It returns on a match, keeps the message and SQLSTATE for server errors, and otherwise throws "Unexpected result from the server: " followed by `PQresStatus`. Each caller then says what it wants, and a new status can't slip through unnoticed.

I'll also add a static `drain` that reads off the remaining results. It ends an unwanted COPY_IN or COPY_BOTH with `PQputCopyEnd`, discards COPY_OUT data, and stops when the connection is no longer OK, so the next use reconnects. `execute` calls it after an unexpected COPY result, and `fetch` calls it after a failure. Tests should pin down three things. A fetch cancelled from the progress callback reuses the same session, so connectCount stays at 1. A killed backend reconnects, so connectCount becomes 2. A COPY to stdout or from stdin gives the exact status message and leaves the connection usable.